A script can only be played headless today: passing --script without --headless is rejected. I want to play the same script in real windows, on the real clock, with the transcript on stdout. That lets me watch a scripted run and check it against the actual display and input path.

Right now parse_command_line treats a script without --headless as an error ("--script works only with --headless"), and the tests pin that with the lone { "--script", "a.script" } case. I'll give RunMode a play_script value. The parser picks it when a script is given without --headless. main loads the script and hands play a ScriptSource, which becomes the windowed runner's player, alongside a screenshot renderer and a transcript on stdout. Once that's in place, --time-of-day with a bare --script would silently do nothing. It only means something on the virtual clock, so I'll track whether it was given and reject it unless --headless is set. That error has to be checked before the play_script branch.

The tests should show that --script with --scale 1 and no --headless parses to play_script. The old rejection case becomes --script plus --time-of-day 5, which must still fail with a non-empty error. The usage text needs the new form and a note saying what --script does without --headless.